The login tests are brittle. In the decoding table, the "refused keeps user" row only passes because the row before it leaves a particular teacher signed in, so it fails when run alone or in another order. The logout part of the whole-road test sends a Return key to whatever top-level widget is last, then walks every top-level widget to click the confirm dialog's buttons directly. It never checks that the dialog closes or that the user survives a cancel. Each row should stand alone, and logout should be driven and checked the way other tests handle message dialogs.

Right now `tst_login::decoding` scripts a login reply and then compares `CurrentUser::id` and `CurrentUser::name` with the expected values. For the refused row the expected values are "9" and "赵老师". Those are exactly what the "成功 with code 0" row just before it writes. So the row says "a refused login keeps the previous user", but the previous user is whatever the last row left behind. Running that row alone with a data tag would compare against stale or empty globals and fail, and reordering rows would break it quietly.

I want each row to start from a known signed-in teacher. Before the login call I'll set `CurrentUser::id` to "u0" and `CurrentUser::name` to "前一位老师", and the refused row will expect those values. The success rows overwrite both fields, so their expectations stay as they are. The "numeric id" row still expects an empty id, which means a numeric id replaces "u0" with an empty string and does not leave it in place. That is worth keeping pinned, because the preset value would now expose it if the decoder ever stopped clearing the id.

The logout path in `wholeRoad` is the other problem. After clicking `pushButton_Outlog`, the test sends Key_Return to `QApplication::topLevelWidgets().last()`. That is whichever window happens to be last, not necessarily the dialog, and it is unclear what a Return there might trigger. It then casts every top-level widget to `messageForm` and calls `on_pushButton_Cancle_clicked` or `on_pushButtonOK_clicked` by hand. That ties this test to the dialog's slot names and to the `messageForm` header. The test already reads the dialog text through `WidgetDriver::shownMessages()`, and other test files are moving to `WidgetDriver::closeMessages()` and `shownMessages()` in place of their own scans. So answering the dialog should go through `WidgetDriver` too. I'll use an `answerMessage(bool)` that reports whether a dialog was there to answer. I need to check that it exists in `WidgetDriver` and add it if it doesn't. Once that's done the `messageForm.h` include can go, along with the dangling "message dialogs shown right now" comment in the anonymous namespace, which no longer introduces anything.

For the cancel branch I'll assert three things: that answering succeeded, that `shownMessages()` is empty afterwards, and that both the token and the name ("王老师") are unchanged. Checking the name as well as the token makes sure cancel really leaves the session alone. For the confirm branch, the existing checks stay: the user drops to "临时用户", the token is cleared, and the top bar shows the new name. The answer call is wrapped in QVERIFY so a missing dialog fails loudly and isn't silently skipped.

The tests should show that every decoding row passes when run on its own. They should also show that the logout dialog appears once, closes on cancel without touching the session, and signs out on confirm.